Giving a series a different parent chart does not really move it today. The old chart still lists the series, the new chart never lists it, and a series the old chart created is still destroyed with the old chart, which leaves the new chart holding a dangling pointer. Setting a series' parent chart should hand the series over completely. It should leave the old chart's list, join the new one, and live as long as the chart that now shows it.

Right now SetParentChart only stores the pointer, resolves the axes and repaints. The list bookkeeping sits on the chart side: AddSeries pushes the series and calls SetParentChart(this), and RemoveSeries erases it and calls SetParentChart(nullptr). I want SetParentChart to be the one entry point that keeps both charts in step. It should set FParentChart first, then pass ownership from the old chart to the new one, remove the series from the old chart and add it to the new chart. Once it calls AddSeries and RemoveSeries, those two must stop calling back unconditionally, or each call recurses into the other. So AddSeries calls SetParentChart only when the parent is not already this chart, and RemoveSeries clears the parent only when it still points here. Setting the field before touching the lists is what makes those guards hold. Ownership is a unique_ptr in FOwnedSeries, so I move the pointer into the target chart's FOwnedSeries. It has to move before removal, or the old chart would still free the series when it goes. RemoveSeries also compares the cursor against S->Cursor without calling it, so I make that a call.

The destructor walks SeriesList and calls SetParentChart(nullptr) on each series. That now runs RemoveSeries, which erases from the list being walked. So I copy the list, clear it, and then detach each series from the copy. A test should move one series the chart does not own and one it does to a second chart. It should check that the first chart's list is empty and the second lists both in order. After the first chart is gone, the owned series should still have its point and its parent. Detaching the unowned series should then leave only the owned one listed.